When writing the combined set of documents fails to read or write a file, the result only gives the path. The user never learns the system's reason, such as a missing permission or a full disk. The set output result should also carry the system's error code for the failed path, so front ends can show the reason next to the path.

SetOutputResult now has a Status, a PageCount and the StartPages of each document, and the comment points to Path for the failing file. It does not carry why the read or write at Path failed. Elsewhere the project already carries this. UnwritableFileText takes a FailureCause and adds SystemReasonText when SystemError is nonzero. Finding gets the same SystemError field for UnreadableFile. So I add an int SystemError to SetOutputResult, default 0, with the same convention: 0 means the system gave no code, and callers then keep the bare message. I use a plain int rather than a whole FailureCause to match the Finding field and keep this header's dependencies as they are. I also put the system include in sorted order.

Whatever code fills SetOutputResult still needs a look. It has to copy the cause's SystemError wherever it sets a read or write failure with Path. The front ends that show the message should add SystemReasonText when the code is nonzero. A test should force an unwritable output, check that SystemError is nonzero and the message includes the reason, and check that a successful run leaves it at 0.